Two kinds of URL need defined behaviour, and it must be locked in by tests. First, a host containing a percent-encoded NUL or other control byte must be rejected with an invalid domain character error. It must never be read as the point where the host ends, including when other labels in the host need IDNA processing. Second, joining a path onto a base URL must never change the scheme, host, port or credentials, even when the path looks like an absolute or scheme-relative URL.

The error-kind table already expects InvalidDomainCharacter for hosts such as "http://%25/" and "http://a%2Fb/". It says nothing about a decoded NUL. If any later step treats the decoded host as a C string, "a%00b" can quietly become "a". That step could be the IDNA mapping or a hand-off to a resolver. Mixing in non-ASCII bytes such as %C3%A9, or an "xn--" label, sends the host down the IDNA path, so that path needs its own checks. I will add cases with %00 in the middle of a host, before a suffix that needs IDNA, before an already punycoded label, and after a decoded ü. I will also add %01 so that other control bytes count too. I still need to confirm where the parser rejects these. If it does not, the check belongs after percent-decoding and before IDNA, so that the error kind is InvalidDomainCharacter and not IdnaError.

For join_path, the existing tests compare joined text and check that the base stays untouched. None of them try paths that look like URLs. I will take a base with user, password and port 8443, then join "https://…", "http:…", "host:port/x", an uppercase scheme, "file:///…", "javascript:…" and "//host/x". For each result I will check scheme, host, explicit_port, username, password, and that the query passed alongside the path is kept. I will also pin the exact text for one case. It should show the absolute URL appended as plain path segments under the base, not parsed as a new reference.

If either test fails against the current code, the fix belongs in the parser or in join_path, not in the tests.